The header does not match the project's automatic formatter. Running the formatter would rewrite the one-line enum declarations and the aligned trailing comments, so every later edit would drag unrelated whitespace churn into review. The header should already be in the form the formatter produces.

Right now `KeyValueStatus` and the private `Part` enum in `URLAsset` sit on single lines. One trailing comment on `m_mediaLoadLock` is padded with extra spaces so it lines up with the comment on `m_metadataLoadLock`. The formatter's rules evidently break enum bodies after each enumerator and put a single space before trailing comments. So each formatter run rewrites these spots. The matching `Outcome` enum in another file changes in the same way, which tells me this is a project-wide reformat and not a one-off.

I'll accept the formatter's output as it is rather than protect the one-line enums with format-off markers. Hand-tuned exceptions cost more to maintain than the readability they buy. Nothing changes in meaning: the enumerator values, member order and comments stay the same. There is no behaviour to test. The real check is that the formatter leaves the file untouched afterwards, and it is probably worth running it across the remaining headers so that nothing else drifts.